Opening a saved system can hand the random generator a saved state that it cannot take: a word that is no whole 32-bit number, an index outside the engine's range, or an all-zero state. The standard library accepts such text anyway. Such files should be refused with a clear reason that names the faulty part, before the game changes.

Today Rng offers state() and restore(state, draws). restore answers false and changes nothing when the text is not a state at all. But std::mt19937's stream reader reads any run of numbers into its words and trusts the trailing index. So a tampered or damaged file can still give a state whose words are out of range, whose index lies past the engine's 624 words, or that is all zero. None of these is a real generator state, and an index that is too large probably makes the engine read out of bounds.

I mean to add a static check, stateFault(state), that parses the text itself. It returns a phrase naming the fault, such as "word 3 is not a whole number 0..4294967295", "index 700 is outside 0..624" or "is all zero", and nothing for a good state. It needs <optional>. A static function lets the snapshot check call it beside the world and panel checks, before openSystem touches the game, so a refusal leaves everything as it was. Tests should pin each phrase, a good state from state() passing, and index 624 being accepted.